When the player's window is resized or its aspect changes, the back buffer, the viewport and the back buffer's depth follow the window. The frame's own targets stay at the configured size, so the picture just gets stretched. The picture should keep its configured size (times --scale) and be shown as large as the window allows, with its aspect kept and black bars filling the rest.

Right now `resize` recreates the back buffer texture and its view, and the viewport and depth, at the window's new size whenever there is a swap chain and both sides are at least 1. The frame's own render targets never follow the window, so all this does is stretch the image. I want a switch on the graphics context that the player sets before `createSwapChain`. When it is on, `resize` returns early and the swap chain is created with aspect-ratio-preserving scaling, so Present letterboxes the fixed-size buffer. The other choice would be to keep resizing and resize every target too. That is more work and would change what the effects render. A flag that is off by default leaves other users of the context unchanged.

The player then passes `demo->picture` to both `createSwapChain` and the viewport, in place of the display settings. The layer needs a `Scaling` field and a present-rectangle calculation. Tests should check that calculation. With wider and taller windows, the bars should be centred and the aspect kept. Equal sizes should fill the window. Stretch should always cover the whole window. A resize with the switch on should leave the back buffer untouched.